Alerts of the XMPP type are never delivered. Creating one fails with "No XMPP server defined" and nothing gets queued, even when an XMPP server is configured. Jabber alerts should reach their recipients the same way mail alerts do. Separately, the event module now defines its own rule-manager accessors, so a second definition in the placeholders file would clash with it.

Right now realTransport returns a ClientTransport over SMTP for type 0. For any other type it returns a transport whose hasReceiver is always false, whose open throws an IOException, and whose send returns false. I am replacing that with a transport that holds the XMPP client built from the connection. It forwards hasReceiver, open and close to the client, and send passes the message's recipients and its body as a string_view bounded by the body's length. I am not reusing the generic ClientTransport here, probably because the XMPP client's send signature differs from SMTP's. That needs a check.

In the placeholders file, EventRules::set and get are currently defined through a file-local atomic pointer. The event module now provides those definitions, so I am deleting these copies along with the now unused atomic and Event includes. Otherwise the link breaks on duplicate symbols. A test should create an XMPP alert with a configured server and confirm it is queued and sent. It should also confirm that startup still registers the rules through EventRules::set and that EventRules::get returns them.